Each test file builds its model by hand with the same sequence of defaults, inputs, parameter setup and, where needed, one or both computation passes. One file even keeps a private helper for this. The flow-regime cases also run as a parameterized suite just to walk a short table. Test setup should come from one shared place in the test directory, so every file prepares models the same way and a change to that sequence happens once. The flow-regime cases should read as a plain loop, and a failure should still name the case.

Today the flow-regime test is a TEST_P over kCases. For each case it creates a Model, calls set_defaults, set_inputs and parametr, and nothing else, then passes the model to flowRegime. It checks reynoldsTerminal, reynoldsLaunch and quadraticToLinearTerminal to within 1% of the hand-worked values. It also checks that the verdict contains the expected fragment and that the summary contains roughNumber of the terminal Reynolds number. INSTANTIATE_TEST_SUITE_P takes the case name as the test name. The integration, Runge–Kutta and characteristics tests each repeat the same setup, sometimes with raschet1 and raschet2 as well, and sometimes with a locale decimal point.

I plan to put one helper in a shared test header, computed.h. It takes the inputs, switches for whether to run the two computation passes, and a decimal point that probably defaults to ".". Flow regime needs neither pass, so this test calls computed(c.in, false, false), which matches the old setup of parametr only. Running the passes would not help the test, and it is safer not to add work the old test never did. I still need to confirm that Model and flowRegime reach this file through the headers it includes, now that the model is built by the helper.

I am dropping the parameterized fixture for a plain loop over kCases. Five expectations on a few rows do not need a fixture and an instantiation with a naming lambda. The cost is that the case no longer shows up in the test name, so I stream c.name onto each numeric EXPECT_NEAR. The verdict and summary checks already print the text they searched. The tolerances and expected values stay exactly as they are, so the test still pins the same numbers per case. The only change is where the model comes from.